Facts about the profile files (menu, mms, smtp) are spread across the code. Each caller branches on the member name: which file it is, its decoder, its secret and ASCII-only keys, which models write it. Adding or changing a file kind means finding every such branch. These facts should live in one place that the JSON, CLI and settings code all consult.

Today the profile JSON code walks kProfileFiles when it writes a profile and calls ProfileFileByMember to reject unknown members when it parses one. Elsewhere the same per-file knowledge is repeated in other forms. There is a local Decode that switches on "menu"/"mms"/smtp, a hard-coded smtp-needs-hasEmailForm check, and a ternary choosing PrepareMenuFile, PrepareMmsFile or PrepareSmtpFile. I want one FileKind record per file, kept in FileKinds.h. It carries the member, the fileName, the secret and ASCII-only keys, decode and the model refusal, and a WrittenBy test takes it. Callers then use that record and stop comparing strings.

In this file the change is only the switch from kProfileFiles to FileKinds() and from ProfileFileByMember to FileKindByMember, plus the include. Emitted members should keep the same order, and the bilingual refusal text stays as it is. A test should round-trip a profile through ProfileJson and ParseProfileJson. It should also check that an unknown member such as "foo" is still refused with the same message.